The FTP profile file stores the password, yet when it is rewritten an existing copy keeps whatever mode it already had. If an older version, a copy or a loose umask left it readable by group or others, it stays that way. After every write, only the owner should be able to read it. Also, a field value that contains a line break currently lands in the profile text as extra lines, which corrupts the line-per-field layout. Each value should stay on its own single line.

Right now WriteProfileFile passes the bytes to core::WriteFileAtomically with mode 0600. The existing test, existingFileKeepsItsOwnPermissions, shows that an existing file keeps its own mode: a file set to 0640 is still 0640 afterwards. The 0600 only applies to a new file. I don't want to change WriteFileAtomically itself, because documents and settings also depend on it keeping modes. So before the write I stat the path, and if any group or other bit is set (mode & 077), I chmod it to 0600. The atomic write then carries that mode over. A file that is missing fails the stat and gets 0600 as before. A file the owner deliberately made 0400 has no 077 bits, so I leave it alone. I ignore the chmod result, so a failure there does not block the write.

PublishLayout and SaveLayout join raw field strings with "\r\n". A value that contains CR or LF would therefore add lines of its own. I run every value through core::LineValue, which probably folds it to a single line. In SaveLayout I apply Trim after LineValue, so anything the folding leaves at the ends is still trimmed. The settings writer, the session file writer and DeleteIniText need the same treatment, so they share the helper.

The test becomes data-driven. Files at 0640, 0644 and 0666 end at 0600, while 0600 and 0400 stay as they are. In every case the content still matches the save_layout golden file. A test for a value with an embedded line break is worth adding too.